On high-DPI displays the wave view's layers are now drawn in device pixels, but framed rectangles still get a one-device-pixel outline. At a ratio of 2 that outline is half as thick as at 1. Framed rectangles should be able to keep their outline weight in logical pixels, so they look the same at any scale.

Right now LayerRaster::FrameRect fills the whole rectangle with `pen` and then fills the rectangle inset by one pixel on every side with `brush`. That leaves an outline exactly one pixel wide. LayerRaster works in device pixels, and the view now builds its layers at device resolution, converting logical coordinates with Dev and the new helpers. So the hard-coded inset of 1 becomes a hairline once the ratio is above 1. The drawing code already has a Stroke(dpr) helper that rounds the ratio to whole device pixels, with a minimum of one. I want FrameRect to take that width as a parameter.

I'll add a `stroke` argument that defaults to 1 and use it as the inset. Existing callers keep their current output, and the view can pass Stroke(dpr_). Keeping the raster unaware of dpr keeps its device-pixel contract simple. Scaling inside FrameRect would not keep it simple.

The early return stays as it is. It only checks for at least one pixel in each dimension. When a rectangle is narrower than twice the stroke, the inner fill gets an inverted range, and whether FillRect clips that to nothing still needs a check. The result there should be solid `pen`.

Tests should pin down that stroke 1 matches the old output, that stroke 2 gives a two-pixel border with `brush` inside, and that a small rectangle with a large stroke comes out all `pen`.